Several lines in the Python binding's input-reading code run past the column limit the rest of the C++ sources are being brought under. These are the loads() wrong-input message, the byte-format prefix check, and the bytes and bytearray decode calls. They should be rewrapped to fit, matching the reformatting elsewhere, with no change in behaviour or error text. Consistent formatting keeps diffs clean and lets the formatter check pass.

This file is part of a project-wide reformat. The other sources are getting wrapped long conditions, one-line functions expanded into bodies, and access specifiers indented by two spaces, so a formatter config with a column limit of about 100 is probably being applied. Here only four spots are too long. First, the kWrongInput constant, whose string literal I move onto its own continuation line unchanged. Second, the single-line if in is_unsigned_byte_format that skips an '@', '=', '<', '>' or '!' prefix before comparing with "B". Third, the utf8::decode_input call on a bytes object's buffer and size. Fourth, the std::string copy built from a bytearray.

I only break lines; I don't restructure the logic or split the message into concatenated pieces, so the text stays byte-identical. The null-format case still returns true and the bytearray is still copied before decoding. Nothing else in the file needs touching. Existing tests covering loads() on str, bytes, bytearray, memoryview and wrong types should pass unchanged. The check worth keeping is the exact wrong-input message.